Writing or importing a view-code file can throw C++ exceptions, for example std::bad_alloc on a huge or corrupt file, and these escape functions that report failure through Lib::Status or Lib::Result. Callers expect every failure to come back as an ordinary error with a readable message, never as an exception that can crash the application. Both writing and importing should behave this way.

Right now WriteViewCodeFile creates a ReplacingFile, streams the records through a RecordWriter and commits, all unguarded. ImportViewCode opens a reader and then calls ReadRecords directly. Any allocation or library throw along the way, such as decrypting, decompressing or building large strings, goes straight up the stack. Yet ImportViewCode's contract is to fill failed.Err and return the struct, and the writer is meant to return a Status. The project-file reader and writer get the same treatment, so I reuse the WithoutThrowing helper from there. In the writer I wrap the whole body, including ReplacingFile::Create and Commit, in a lambda returning Lib::Status. In the reader I wrap only the ReadRecords call, because the reader's open error is already turned into failed.Err. The helper presumably turns a caught exception into the error branch, so the existing error handling for result picks it up without change.

I also need the helper to be visible in this file. That probably means a shared header, which still needs a look. If the write fails partway, the ReplacingFile should be destroyed without committing, so I expect the target to be left untouched. Tests should make the reader throw, for example through an oversized length record, and check that ImportViewCode returns with Err set. They should also check that a failed write leaves any existing target intact.